When two programs open the same new journal file at the same moment, one of them can fail to open it with a "locked" error when switching to write-ahead logging. It fails at once instead of waiting. Opening should tolerate this race and succeed, as other contention already does within the busy timeout.

Right now JournalStore::open sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs "PRAGMA journal_mode = WAL" once and checks that journalMode() reports "wal". If that fails, it closes and returns false. The busy handler normally covers lock contention. But when two connections convert a fresh file to WAL at the same time, SQLite can return a locked status without calling the busy handler. So one opener gives up immediately, even though the other will finish within milliseconds.

I'll retry the pragma and mode check in a loop. It sleeps 20 ms between attempts, for up to about kBusyTimeoutMs in total, so the overall wait stays in line with the existing timeout. It does not add a new limit. A failed attempt leaves text in m_error, so I clear m_error once WAL succeeds. That way a later failure on "PRAGMA synchronous = NORMAL" reports its own error, not a stale one. If all attempts fail, the existing fallback message and close() path still apply. A test should open the same new file from two threads or processes at once and check that both opens succeed in WAL mode.